The LAN pairing code can only be changed by hand-editing Settings.ini, and the options window does not show it at all. Users need to see and change it in the options window, typing the same code on every computer that shares on the LAN, with it hidden unless they choose to show it.

Today TSetOptions1 holds the LAN user name, the download folders and the e-mail fields. It has nothing for pairing, so a user who wants matching codes on two machines has to edit the [Passwords] section of Settings.ini. The pairing code now lives behind TLanShare, which gives the current code and a setter that checks it and returns a fault message. So the options window needs a line edit for the code, with password echo by default, and a "Show" check box beside it that switches the echo mode. I put them on the styles tab next to the LAN user name.

SaveBtnClick should store the code only when it differs from main.LanShare().PairingCode(). That way an unchanged field does not trip validation. It should also show any fault from SetPairingCode as an error dialog. The header needs the two new members and its comment updated. Filling the field from the current code when the window opens probably belongs with the other fields the main window fills, and that still needs a look. A test should check that toggling the box changes the echo mode, and that Save with an unchanged code calls no setter.